The point-versus-hull push passes over parallel plane pairs, but nothing tests it for a slab thinner than the margin, and the comment there undersells why. A regression that ends the search at such a pair would refuse every push near a thin slab. I want a test and an accurate comment.

In bz_Point_HullPush the edge search pairs planes from the near set. When the squared length of the cross product of two normals is less than edgeSq, the pair is skipped with a continue. The present comment names a thin slab's opposite faces and a repeated face as the cases, but not why they arise. The near set takes every plane within the margin of the point, on either side, not only planes the point lies outside of. So a slab thinner than the margin brings both of its faces into the near set at once. Ending the search there with no contact would refuse every push near such a slab. I reword the comment to say this and keep the skip itself.

The existing tests in RepeatedPlanesManyPlanesAndTooManyFaces cover a face given twice and too many near planes, but not a real thin slab. I add a BoxHull 0.05 thick in z and a point 0.02 above its top, with margin 0.1. The top face is 0.02 away and the bottom face 0.07, so both are within the margin. I seed push and normal with junk so the test proves they are written. The test expects a return of 1, a push of −0.02 in z with no x or y component, and a normal pointing +z.